Every 2A03 channel's run() fully recomputes and re-emits its state on every call, even when nothing has touched the channel and its timer won't fire before the span ends. The APU runs channels in many small spans (each register write flushes them), so this is wasted work on the audio thread. Quiet spans should cost almost nothing, and the audio output must stay exactly the same.

Today PulseChannel, TriangleChannel, NoiseChannel and DmcChannel::run each read their registers, compute volume or amplitude, compare it with lastAmplitude and walk the timer, whatever the span. Only two things can change a channel's level. One is the channel's own timer, whose next event is start + delay. The other is something outside it: a register write, a frame-sequencer clock, a $4015 enable change, a reset or a reconfigure. If none of the outside events has happened since the last run, and start + delay is not before end, the only work is lowering delay by end - start. I will add a dirty flag on ApuChannel, true by default, and a helper idleThrough(start, end) that handles that case. Each run() calls it first and clears dirty when it does the full work.

The hard part is setting dirty in every place that can change a channel's level: reset(), configure() (which also zeroes lastAmplitude, so the synth step gets re-emitted), write2A03 for per-channel registers, every channel on $4015, and clockFrameSequencer for pulse, triangle and noise. DMC is left out there. I still need to check that the DMC's own timer is the only thing inside its run that changes dac. A test should render a sequence with writes, sweeps and envelopes and check that the output matches sample for sample.